The statement benchmark only ever times one fixed query: the latest-per-day read over the journal. It always reads exactly five columns per row. It prints the median to two decimals under a label naming that query. I want to point it at any statement against a journal file, without bound values, and get a warm median the same way. That lets me compare candidate queries, including ones with a different number of columns or ones that finish well under a millisecond. The default run with no statement given should still time the latest-per-day read.

Today the tool opens the journal read-only and prepares kLatestPerDay on every iteration. It runs five warm-up iterations plus the requested runs, 30 by default. Each returned row is stepped through, with sqlite3_column_text called on columns 0 through 4. It sorts the timings and prints the middle one. The query, the column count and the output label are all tied to that one statement, so timing anything else means editing and rebuilding the tool.

I'll take an optional third argument as the statement text and fall back to kLatestPerDay when it is absent. The constant stays, so an existing invocation with only a path and a run count keeps timing the same query. Since statements are given without values, I won't add any binding; a statement with parameters would just run with them unbound, which is the user's concern. The column loop has to follow the prepared statement instead of assuming five. I'll bound it by sqlite3_column_count(stmt). That keeps "every column read" true for narrower or wider results and never asks for a column past the end. The output label can no longer name the latest-per-day read, so it becomes a generic "statement" line. I'll also widen the median to three decimals, because small statements would otherwise round to nearly nothing. A prepare error already goes to stderr with the SQLite message and exits with 1, which covers a mistyped statement.

The header comment and the usage line need to name the new optional argument. Nothing else depends on the output format, as far as I know, though any script parsing the old label would probably need a look. A quick check is to run the tool once with no statement and once with a query of a different width. The first should report the same row count as before. The second should complete without reading beyond its own columns.